On Windows builds (MinGW), the tests that need the application environment fail. The runtime's C++ library has no named locales, and its C runtime reads no daylight-saving rules from TZ. These tests should be skipped there, with a clear reason, instead of reporting failures. On other platforms a missing locale should still fail the test.

Today each test that needs the application's locale and daylight-saving zone builds an ApplicationEnvironment and asserts ready(), printing problem() on failure. On Windows that assertion can't hold: MinGW's C++ library knows no named locales, and the C runtime ignores the daylight-saving part of TZ. So the tests fail for reasons no setup script can fix. I'll put one macro next to the class and use it at every such call site. On _WIN32 it expands to GTEST_SKIP with a message giving both reasons. Elsewhere it keeps the assertion and the problem() text. Because GTEST_SKIP and ASSERT_TRUE both return from the test function, the macro has to be used directly in the test body, not in a helper. The header's usage comment should show the macro.

A few other tests need the same treatment. The MtpDate summer test only uses a TimeZoneGuard, so it gets its own Windows skip. The startOfYear helper uses timegm, which Windows lacks. I'll replace it with a proleptic Gregorian day count that uses a floor division. That division has to stay correct for negative years such as -100.